Some callers only want to know whether a piece of text is a valid integer or real number. Today they have to call the throwing parsers, catch the error and throw it away. The command-line range check for real options does this with a sentinel value, and the transcode planning code re-parses bitrate text in several places. That is clumsy and hides intent. Callers should be able to ask for a number from text and get either the value or a plain "no number". The existing parsers should keep throwing the same errors with the same messages.

Right now ParseIntegerText and ParseRealText do the whole job in one body. Each builds a local lambda, fail, that throws SondrelError with messages::NotValidInteger or messages::NotValidFloat, and every rejection path returns fail(). For integers the rejections are: hex text with no digits after the prefix, a bad hex digit, a hex value over 0xFFFFFFFF, sign-only or empty decimal text, a non-digit, and a decimal out of the signed 32-bit range. For reals they are: no digits, an exponent marker with no exponent digits, trailing characters, and strtod_l returning infinity. So a caller that only wants "is this a number" must wrap the call in try/catch. RealOption in the command-line code does exactly that, starting from lowest - 1.0 so that a failed parse lands out of range. It works, but only by accident of the sentinel.

The cleanest split is to move each body into a function that returns std::optional: IntegerOfText and RealOfText. Every fail() becomes std::nullopt, and the accepted paths return as they do now. ParseIntegerText and ParseRealText then become thin wrappers that throw the same SondrelError with the same message when the optional is empty. That keeps every current caller and message unchanged. I considered adding a bool out-parameter, or keeping one function with a "throw or not" flag. The optional form reads better at call sites and keeps the grammar in one place, so the two forms cannot drift apart.

The edge cases must not shift in the move. Hex "$FFFFFFFF" still gives -1 through the uint32 cast. Decimal magnitude may reach 2147483648 so that -2147483648 is accepted, while the positive value above 2147483647 is rejected. Leading blanks are still skipped for integers, and reals still trim the range first..last before the grammar check. Infinity is still rejected. NaN can't come through, since the grammar demands digits. The header needs <optional> and declarations for the two new functions.

Elsewhere, RealOption can test the optional directly and drop its try/catch and sentinel. Its message text stays the same, though it now throws SondrelError::Usage instead of UsageError. That change belongs with the wider usage-error rework in that file. The transcode planning code is also being reshaped to read the bitrate once into a value with kbps and argument fields. That code still uses the throwing ParseIntegerText, so its error on bad bitrate text is unchanged.

Tests should check that both function pairs agree. For each string, the optional version is empty exactly when the parser throws, and both give the same value otherwise. Useful cases:
- "2147483647", "-2147483648", "2147483648"
- "$FFFFFFFF" as -1, a 9-digit hex value, a bare "$"
- "  12"
- "1e", "1e999" and "1.5x" for reals

They should also confirm that the thrown messages are still NotValidInteger and NotValidFloat of the original text, and that a real option given non-numeric text still gets the range usage message.